When a load rejects its first line, the reject file is created under the name chosen back when the work files were picked. If another file with that name has appeared in the meantime, creating the reject file fails and the load stops. The reject file should instead take the next free numbered name, the way the original name choice did, so the load can continue.

Right now the chooser records `m_rejectPath` as the `.err` name while it picks the work file names. It does not create the `.err` file, because most loads reject nothing. Later, `reject()` calls `createExclusive(m_reject, m_rejectPath)` on the first rejected line, and returns false if that name has been taken since. The gap between choosing the name and creating the file is the cause. Dropping exclusivity is not an option, since it could overwrite someone else's file. So I keep the exclusive create and let it move forward through the same numbering the chooser uses. That means the chooser also has to remember the `prefix` and the number `n` it settled on. I store these as `m_rejectPrefix` and `m_rejectNumber`, with a default of 1.

The new `openReject()` starts at the recorded number and uses `m_rejectPath` exactly for that first try. After that it builds `m_rejectPrefix + workNameStem(n) + ".err"`. It skips a name when `nameTaken` says so or when the exclusive create fails. It stops at `kWorkNameAttempts` and updates `m_rejectPath` to the name it actually used, so any later report names the right file. If every number is taken, it still returns false as before. A test should occupy the chosen `.err` name after the files are picked but before a line is rejected. It should then check that the rejects land in the next numbered file, that the intruding file is left untouched, and that the reported path matches.